When a game is run with `zel --record`, the choices made in its pickers (colour, file and font dialogs, and answered prompts) should be written to the recording as the input lines that answer them. Replaying that recording should then give the same answers and the same final state. A refused, invalid file choice should not be recorded.

The existing pickers test already feeds a scripted play file and checks that a colour, a file and a font come back to the script. What it does not cover is `--record`. The pickers take their answers from scripted input lines such as "text $ff8000", "text IPAGothic,24,1,0", "answer 0" and file names. For a recording to replay faithfully, the recorder has to write each accepted choice back out in that same line form. It should probably hook in where the picker takes its answer, so recorded lines match what the input reader parses.

A refused entry like missing.pack is not a real choice and must not be recorded. Otherwise replay would try it again and could go a different way. The test should run the pickers game with `--record` into a work folder and check that each expected line appears and that missing.pack does not. It should then replay the recording and require an identical dump, with colourText equal to $ff8000.